Several password dialogs each build their own hidden "Caps Lock AÇIK" warning label, copying the same setup by hand. I want one shared way to create it. That keeps the name, text, spacing-while-hidden and optional red colour consistent, and future edits happen in one place.

Right now Tfrm_UserPass builds its CapsLockLabel inline. It creates a QLabel with the text "Caps Lock AÇIK" under inputPanel(), sets the object name CapsLockLabel, and paints WindowText red (220, 30, 30). It turns on retainSizeWhenHidden so the layout doesn't shift, then hides the label. Tfrm_VAktar's password step repeats this almost exactly. SignInPanel does the same minus the colour, because it takes its look from elsewhere. I'll move this into a helper in WindowUtils next to FocusNextInput and CenterOver. It takes the parent and a QColor, and applies the palette only when the colour is valid. That covers the uncoloured sign-in case without a second function or a bool flag.

Each caller has to include WindowUtils.h, and WindowUtils.h needs forward declarations for QColor and QLabel. The object name must stay CapsLockLabel, since styling or lookups probably depend on it. A test should check the text, the object name, that the label starts hidden, that it keeps its size while hidden, and that the palette changes only for a valid colour.